When the files menu is built with submenus, any item that reads like a folder or file gets reused. That includes recent files, commands and other files with the same caption. Files go missing, and unrelated items even get handed a submenu. Every file should get its own item. Folder submenus should be shared only by that folder's files. Items outside the build should be left untouched, including on rebuild.

Today the builder calls FindItemByCaption on the target for every path part, files included. QtFilesMenuTarget's version walks the QMenu's actions and matches captions with case ignored. On a match it returns the existing submenu, or it creates a fresh QMenu on that action. So a recent file "Commonwealth rates" swallows a rate file of the same caption, a command "TAX RATES" is turned into a folder, and two files captioned "State rates" collapse into one. The root cause is that the lookup trusts any caption in the menu rather than what this build itself made.

I'll have the builder remember the folder items it creates, keyed by holder menu and caption. Only folders are looked up, and files are always added. The virtual FindItemByCaption then has no use, so it leaves the interface, the Qt target and the test fake. Searching the menu with a better filter would still confuse foreign items. A test should seed same-caption items and check that both builds give an identical shape with the foreign items empty.